The assignment routine zeltaSetObject is a hot path called throughout the code, but it is too large to be inlined at its call sites. This costs performance and code size. It should shrink so the compiler inlines it everywhere, with no change in how values are assigned or array elements committed.

zeltaSetObject copies objData, sets objType, and resets objLength to -1. When the target's objKind is vElArray, it calls zeltaCommitElement, which is declared inline. That function writes the node's objData back into the backing element (c->data = node->objData) and may do more. Because it is inline, its body gets expanded into zeltaSetObject, so every call site of the assignment carries that code even though the array case is probably uncommon. The compiler then likely judges zeltaSetObject too big to inline.

I plan a thin wrapper marked __attribute__((noinline)) that just calls zeltaCommitElement, and I will use it only on this branch. Other callers keep the direct inline version, so their behaviour and speed stay the same. Adding noinline to zeltaCommitElement itself would slow every other user, so I avoid that. The wrapper stays `inline` so it can live in the header without duplicate-definition errors. Tests should confirm that assigning into an array element still updates the stored element, and that returned sources are still released.